When a port's receive queue fills and bytes already read from the line have to wait for room, a pending read that drains the queue does not get the rest of those bytes queued. They sit unqueued while the thread blocks in its poll, and the line is not watched. The read stalls and can hang. Held bytes should keep flowing into the queue as soon as room appears.

In Port::Run, each pass of the loop calls Pump(), then queues held bytes once if any remain, calls Pump() again, and goes to poll. That second Pump() can serve a pending read and free room in FReceived. No one signals FWakeup for that, though. Because held < heldEnd still holds, the poll computes room as 0 and leaves the line out. The thread then sleeps with held bytes waiting and nothing due to wake it. I'll turn the single attempt into a loop. It keeps calling Queue and Pump while bytes are held and stops once FReceived.Room() is 0, because then only a reader's action can help. The reset of held and heldEnd moves after the loop, so it also covers the case where nothing was held.

I prefer this to signalling FWakeup from Pump. The thread is already awake here, so it can simply keep going. Whether Queue can return 0 while room remains still needs a look, because that would spin. The test that fills a 64-byte input queue with 200 bytes should get a 20000 ms read timeout. A stall then fails with "Timeout" instead of hanging.